Statistics only gives the interval's level metrics. It should also report impulse descriptors for the selected interval, and a planned waveform report needs the same numbers. Both need the waveform weighted the same way the interval metrics do it: zero-padded so the weighting cannot wrap around, and with C as well as A weighting. Both also need the 85 dB(A), 3 dB-exchange allowed-rounds figure. Today all of this is locked inside the interval metrics routine. Make it reusable so the new features match Statistics exactly, while the existing Statistics readout and its error messages stay the same.

IntervalMetrics currently does everything in one body. It checks the sample count and dt, checks first..last, and zero-pads the whole waveform to IntervalTransformLength. It runs RealFFT, multiplies each bin by the A response from WeightingResponse, and runs InverseRealFFT. Then it reads the weighted samples straight out of the interleaved re/im buffers with the t/2+1, even/odd indexing. At the end it turns LAeq8hr into AllowedRounds with an inline pow. None of it can be called from elsewhere. The new impulse descriptors for the Statistics interval, and probably the report, need a weighted waveform that matches Statistics bit for bit. They probably need C weighting too, and the allowed-rounds formula. Copying the padding and FFT code would let the copies drift apart.

I'll pull the transform into a small class, PaddedSpectrum. It validates, pads, transforms once in its constructor, and hands out Weighted(A) or Weighted(C) as a plain vector of length() samples. Weighted copies the stored spectrum before multiplying, so it stays const and one transform can serve both weightings. I could have added a weighting parameter to IntervalMetrics, but that would redo the FFT for every weighting and still tie the result to interval sums. Returning the full inverse, ringing tail included, lets callers decide whether the tail's energy counts. IntervalMetrics just indexes first..last into it. That index replaces the even/odd buffer arithmetic, which now lives in one loop inside Weighted. The allowed-rounds formula becomes AllowedRoundsFor, returning empty when the power is not finite. IntervalMetrics calls it only when LAeq8hr exists, as it does now.

The validation order needs care. The size check for more than kMaxStatisticsLastSample + 1 samples stays at the top of IntervalMetrics with its old "Statistics needs a waveform of at most 1,048,576 samples." text, so the Statistics message does not change. The class's own check gets a message about the frequency weighting, since other callers are not Statistics. The "at least 2 samples" and dt checks move into the constructor's helper and still run before the range check. The range check comes after constructing the spectrum. It compares last against samples.size() instead of a last_sample variable; the bound is the same. One cost: a bad range is now reported only after the forward transform has run. That is acceptable, because the old check also ran before any work that mattered to the caller.

The constructor initialises im_ from re_.capacity() and pairs_ from re_.capacity() - 1. That only works if re_ is declared before im_ and pairs_, and if capacity reports exactly the size passed in. I need to confirm that against SpectrumBuffer. InitWeightingConstants moves into Weighted, where WeightingResponse is actually used. I also assume WeightingResponse already exposes the C response as .c alongside .a.

Elsewhere, the header gains the enum, the class, AllowedRoundsFor, and includes for vector and the fft header that holds SpectrumBuffer. The main window's Statistics worker can then call DescribeImpulse on the selected subspan and show the descriptors. The descriptor code itself needs its own review to check it uses this class and AllowedRoundsFor rather than its own copies.

Tests should pin down several things. IntervalMetrics must give the same results as before on existing cases, and keep its oversize message. PaddedSpectrum's length() must equal IntervalTransformLength(size - 1). Calling Weighted twice must give identical output. Weighted(A) over first..last must reproduce the interval's A energy. The constructor must throw for a single sample and for a zero or NaN dt. AllowedRoundsFor should give 1 at 85, 0.5 at 88, and empty at a level low enough to overflow.